The Go Live server slows down when many connections arrive at once, because its accepting threads end up waiting on one another. A client that hangs up while a file is being sent can also kill the whole process. Both should be fixed, and swapping in a new served folder must still take effect.

Today handle_live_connection takes a const ServedRoot&. Every request goes through ServedRoot::current(), which stats the path and then atomically loads the shared held_ pointer. That is one shared point that all answering threads pass through on every request, and probably not a cheap one. I want each accepting thread to keep its own view of the root. The view remembers the Held it last got and goes back to the shared ServedRoot only when it holds none or the stat shows a different device or inode. Because that view updates its cache, the connection handler has to take ServedRoot::View& rather than a const reference. A nested type cannot be forward-declared, so I have to drop the ServedRoot forward declaration and include live/live_paths.h instead.

answer_get and open_served need the same signature change, and the accept loop builds one View per thread. The edge cases are a folder replaced under the same path, which the device/inode mismatch should pick up, and a folder that is gone, where current() should still return null. Tests should check that a replaced folder is served, that a client that disconnects during a large sendfile does not take the process down, and that no SIGPIPE is left pending afterwards.